The command-line measurement does several things that any non-interactive way of starting a run needs: it answers the program's dialogs on stderr, with questions taking their default answer and the save dialog taking the --out file or the proposed name. It also reads the station settings from a file and connects the serial instruments and ring current. All of this lives only inside the command-line tool, so any other front end would have to copy it. The behaviour should be shareable while the command-line tool keeps behaving exactly as it does now.

Today the command-line header declares its own `lineBreaks` and defines `PrintingDialogs`. That class prints messages word for word with carriage returns turned into line breaks. For YesNo or YesNoCancel questions it answers Yes, and for anything else it answers Ok. For the save dialog it returns the --out path if one is set, and otherwise the proposed name joined to the directory. In the source, `readSettingsFile` loads the ini file itself. It fails with 2 when the file is missing or unreadable, reads the --mode section while keeping `MachineMode`, checks the save directory and loads the channel shifts. `connectInstruments` applies the timeout and mono speed, then connects each device that was given a path.

I want this logic available outside the tool. `lineBreaks` goes into dialogs.h as an inline function, because it is not specific to the command line. `PrintingDialogs` moves unchanged to a common header that the tool now includes. The settings reading and the instrument startup go into a station start module that takes plain values. `readSettingsFile` becomes a thin wrapper: it prints the reason it is given and returns 2, or returns 0 when there is no reason. A new helper, `instrumentPorts`, copies the device paths, ring URL and interval, timeout and mono speed out of `MeasureOptions`. I prefer this to handing `MeasureOptions` to shared code, because that struct is shaped around the command-line flags.

The old local declaration of `lineBreaks` can go, as it would only repeat the inline one. The rest of the connection code still needs a look so it uses the shared startup. Tests should pin down the following: the dialog answers for each button set, the save path with and without --out and with an empty directory, a missing settings file giving exit code 2 with a message, `MachineMode` surviving the settings read, and `instrumentPorts` copying every field.